Reading double fields is on the hot path of every line the stats sources parse, and it is slower than it should be. The header's inline double conversion carries the rare cases along with the common one: leading white space, '+', exponents, hexadecimal, long mantissas, inf/nan and out-of-range values. That makes it bulky at every call site and may keep it from being inlined into the line loops. I want the common plain-decimal case to be as cheap as possible. Results must stay exactly what strtod gives in the "C" locale, and the `stop` pointer must behave as before.

Today `ToDouble` does everything inline in the header. It records `field` in `*stop`, skips C white space and remembers `start`. It then has a special case for a lone digit followed by a blank or newline, which is the usual poll exponent. Next comes the plain-decimal path: an optional '-', up to 19 digits with an optional fraction, a check that nothing that could continue the number follows, and the exact division by `kPow10[fraction]` when the mantissa is below 2^53 and `fraction <= 22`. After that comes the fallback: '+' handling, `std::from_chars`, a detour to `ToDoubleSlow` for "0x" input, and `ToDoubleSlow` again for out-of-range values. All of that, including the `from_chars` call, gets expanded wherever the function is used. That is a lot of code for something that mostly sees short decimals, and the compiler may decide not to inline it into the per-field loops at all.

My plan is to split it. The fast decimal path stays in the header, marked `always_inline`. Everything else moves into an out-of-line `ToDoubleGeneral(field, end, stop)` in the sources file. That function begins the old way, by setting `*stop = field` and skipping white space, so the general path keeps its exact behaviour, including setting `stop` to the result only when `start == field`. The `<charconv>` include then belongs in the sources file. The header probably no longer needs it, but I still need to check whether anything else there uses it.

The lone-digit special case can go. A single digit followed by a space or newline already satisfies the plain-decimal path: one digit, no '.', and a following character that is not a digit, '.', 'e', 'E', 'x' or 'X'. It yields the same value and the same `stop`. The decimal path is also slightly broader, since it accepts a digit at the very end of the range.

The fast path now runs directly on `p` without skipping white space. That is deliberate. A field with leading blanks has no digit at `firstDigit`, so it falls through to the general routine, which handles the white space and the `stop` rule as before. Because the fast path only succeeds when the number starts at `field`, writing `*stop = q` unconditionally there matches the old `start == field` condition. The mirror case, where the fast path falls through, hands the original `p` to `ToDoubleGeneral`, so nothing has been consumed. Other fall-through cases need the same treatment: a bare "-" or "-x", more than 19 digits (the loop stops and the next digit rejects the result), an exponent, "0x", a fraction longer than 22 places, or a mantissa at or above 2^53. All of these still reach `from_chars` or `strtod_l` exactly as before. Negative zero from "-0" is still produced by negating.

I am not choosing `noinline` on the general part and leaving it in the header. I want the cold code and its `<charconv>` dependency out of every including translation unit. A single out-of-line function next to `ToDoubleSlow` is the natural home for it. The benchmark's `x_vs_baseline` ratio also moves to paired engine/baseline reads, so the speed comparison is less sensitive to load on a shared machine.

Tests should pin equality with `strtod` and the `stop` position for: single digits before a space, a newline and the end of the range; negative decimals and "-0"; 19- and 20-digit mantissas; values around 2^53; fractions of 22 and 23 places; leading white space, where `stop` must stay at the field; "+1", "+-1", "1e5", "0x1p3", "inf", "nan"; and out-of-range exponents.